When the sync tool switches an NVR into sync mode, anything reading the NVR between writes can see sync mode on while the other sync settings are still missing or stale. ZmsSyncMode should be the last sync value written, so a reader never sees sync mode with only half its settings. The test should pin that order.

The test SyncModeIsSetAndTheRestartAskedForBeforeTheTables already checks that the five ZmsSync values end up on the NVR. It checks that the restart request goes out and that the camera tables wait for the next run. It does not check the order of the writes, and the writing code probably sets ZmsSyncMode first or somewhere in the middle. Something on the NVR that reads between two writes could then find sync mode enabled while, for example, ZmsSyncPassword is not written yet. The fix is to move the ZmsSyncMode write after the others in the code that applies the settings. That code is elsewhere and still needs a look to see where the mode write sits now.

For the test, I take the statements run against nvr_ from StatementsOn, keep the ones that mention ZmsSync and do not start with SELECT, and require that the last one is the ZmsSyncMode write. Checking only the last write is enough to state the rule, and it does not tie the test to the order of the other four. I first assert at least five writes, one for each value. That way an empty or cut-short list fails with a clear message instead of calling back() on nothing or passing by accident.